Two button tests each declare their own identical local helper that counts the paint events a widget receives. When the logic is repeated like this, the copies can drift apart, and any new test that needs to count repaints must paste it a third time. I want a single shared paint counter in the test file that both tests use. The tests should check exactly what they check today, and future repaint tests should be able to reuse the same counter.

ChangingTheHotTrackLookRepaintsTheButton and AFlatButtonThatDragsItselfIsNotRepaintedWhenTheMouseEnters each define a local struct PaintCounter, a QObject whose eventFilter adds one to Paints whenever the event type is QEvent::Paint. It returns false, so the event still reaches the widget. The two bodies are the same. I will lift this into one file-scope type inside an anonymous namespace, so it stays internal to this test translation unit and cannot clash with a same-named helper elsewhere in the test binary. I will call it TPaintCounter, which follows the T-prefix style the file's types seem to use. I prefer a shared type over a fixture member or a helper function because the tests install the counter on different widgets at different moments. A plain object each test creates and attaches itself keeps that control with the test.

The type now lives at namespace scope and uses QObject and QEvent directly. So I will include QObject and QEvent explicitly rather than rely on them coming in through the other Qt headers. In each test, the local declaration becomes a single TPaintCounter counter, and everything after that stays as it is. Both tests should still pass unchanged. The counting semantics are the same: one per paint event, with events never swallowed. This is a pure refactor, so the existing tests already pin down the behaviour and no new test is needed.